Loading a video volume directory, or checking one with checkdat, goes wrong on files that are not regular. If the descriptor or data file is a named pipe, the reader waits forever for a writer. If it is a folder, it reads as empty, and the resulting error is misleading. Both cases should be refused up front with an error that names the path and says what kind of file it is.

Floating-point videos that contain NaN or infinity also load silently today. They should be refused at load time, with an error naming the video and the first frame that holds such a value.

The loader already refuses directories it cannot use. The existing test expects "Unable to open data file <dir>/data" when the data file is missing. What it does not do is tell a regular file apart from something else sitting under the same name. A named pipe opens and blocks until a writer appears, so a load or a checkdat can hang. A folder probably opens or reads as nothing, and the error that follows does not point at the real cause. I want both the descriptor and the data path checked with a stat before anything opens them, so a pipe is never opened at all.

Each kind gets its own wording, because the two mistakes look different to a user. A folder reports "<dir>/descriptor is a folder, not a regular file". Any other non-regular file reports "<dir>/descriptor is not a regular file (a named pipe or a device)". The data file gets the same two messages. Devices fall under the pipe wording, since they are refused for the same reason. The same check has to run on both entry points, the full load and MatVid::checkdat. The end-to-end plover tests build sequences whose third video has a pipe for its data or its descriptor, and they now run under a timeout. That suggests the check should cover every path that reads a video, not just one.

The second problem is values. A double or float video holding NaN or infinity loads today and poisons whatever is computed from it downstream. Checking at load time is the natural place, because that is where the file and the video's path are both known. I will scan each frame and stop at the first one that holds a non-finite value in any channel. The error reads "video <dir> holds a value that is not finite (NaN or infinity) in frame N (frames counted from 0)". Stopping at the first bad frame keeps the message short, and the frame index tells the user where to look. 8-bit data cannot hold such values, so the scan applies only to floating-point types and costs nothing for the common unsigned case.

The edge cases I care about are these:
- Positive and negative infinity, as well as quiet NaN, all fall under "not finite".
- A bad value in a later channel of a multi-channel volume must be found too, not only channel 0.
- When two frames are bad, the earlier one is reported.
- Finite multi-channel data must still load unchanged, so the check adds no false positives.

The tests should cover all four combinations of pipe or folder against descriptor or data. Each one goes through both loadQuietly and checkdat, matching the message by containment with the directory prefix. For non-finite values, the test plants each of NaN, +inf and -inf at frames 4 and 5 of a six-frame CV_64FC1 volume and expects frame 4 to be named. A two-channel CV_64FC2 volume first loads intact. Then its second channel gets a NaN at frame 1, and the test expects "in frame 1 ".